When the app is already running, starting it again should bring the running copy to the front. The running instance already listens for a one-byte show request, but a second start has no way to send one. It needs that path, with failures reported, not hidden.

The holder side already exists. `serve` runs the callback when a client sends `kShowRequest`, `socket_path` gives the runtime socket, and `address_of` turns a path into a socket address. What is missing is the client half. I want a small function in the `instance` namespace, declared in the header next to `kShowRequest`, that returns a `Status`. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects, sends the single byte and closes. I keep it a plain blocking call because the caller only wants to know whether the holder got the message.

There are a few edge cases. Both `connect` and `send` are retried on `EINTR`. `send` uses `MSG_NOSIGNAL` so that a holder closing early gives an error, not a SIGPIPE. I take `Error::last_os()` before `::close`, because close can overwrite errno, and the fd is closed on every path after the socket is created. A refused connection or a missing socket comes back as an error, and the caller can then probably decide to become the holder itself. A test should check that a listener on a temporary path receives exactly one `'s'`, and that a path with no listener gives an error.